Reading a large Squid access log for the stats queries is slower than it should be, and a few input shapes go wrong. One line whose time is damaged so that it lands far past the query's range stops the reading, and every later line is lost. Lines ending in CR LF are not handled cleanly, and callers holding a block of log text must split it into lines themselves. I want a fast way to pass the collector a whole block of text. It should accept LF or CR LF and a last line with no end. Fields may be separated by runs of blanks and tabs. Reading should stop only when the log is clearly past the range.

Right now `statsParseLine` walks a line with `nextField`, one byte at a time. It skips blanks and tabs, then runs over non-blanks. Whoever calls it has to find the line end first, and the tests do the same: they split the log on '\n' and call `addLine` for each piece. `addRange`'s comment says it returns false once reading is past the query's end. So a single line with a broken time far in the future ends the read. Nothing in `nextField` treats CR as special, so a CR before the LF probably ends up inside the last field.

I want to find field boundaries and the line end in a single pass, 64 bytes at a time. A `scanWindow` helper will build two bit masks, one for blanks (blank or tab) and one for LF, using SSE2 where it is available and a plain loop otherwise. The fields are then read off the positions where runs of non-blanks start and end. The final window must not read past `end`, so I copy the short tail into a 64-byte buffer and fill the rest with '\n'. That way the bytes after `end` look like a line end. `parseLineAt` returns Parsed, Malformed or Empty, and where the next line starts. That lets the new public `addText` wrapper over `addRange` walk a whole block.

Edge cases need care. Empty lines and a lone CR LF must count as nothing, while a final line without LF must still be counted. A line of only blanks counts as malformed. A short line must not pick up fields from the next line, so an LF inside a line (for example "http://a/\nu") makes it malformed. A trailing blank followed by CR should also be malformed. A long URL that crosses a 64-byte window has to come out whole. For ending the read, I add `m_pastEnd` and `kPastEndLines` = 16. Reading stops only after that many lines in a row are past the end, so one damaged time no longer ends it.

Alongside this, `StatsStrings` gets a `prefetch(id)`, probably so that sorting in `write()` can warm the string text before calling `at()`. `write()` will now empty `m_pairs` instead of only sorting it in place, and its comment has to say so. The tests should feed text through `addText` and cover tabs and runs of blanks, CR LF, a URL that spans windows, short lines, a damaged far-future time, and the malformed counts.